Message popups (error, success, notice) are meant to float above the application's windows. When a window opens a modal dialog, message box or question and the user clicks into that box, the window manager raises the window together with its box. The popups then fall behind it and can no longer be read until the box closes. Popups that are up while a box is open, including ones shown during that time, should stay above the box's window, with the box above them. Once the last box closes, clicking into a window should again bring it in front of the popups, as it does today.

Today the message service stacks its three popups and raises them when they are shown, but they belong to no window. A window manager that raises a window together with its transient dialogs, which it does on a click into a modal box, puts that window above the popups. Nothing tells it the popups belong with that group. The cure is to name the box's owner window in the popups' WM_TRANSIENT_FOR hint for as long as a box is up, and to restore the hint each popup had before when no box is left. I need an X11 helper next to the other window functions. It should save each popup's original hint the first time it runs and do nothing off X11 or for a window that has no native window yet.

To learn when boxes come and go, I install an application-wide event filter. It picks out Show and Hide events of top-level widgets whose modality is not NonModal. Show arrives before the window is mapped, so the hint is already set when the window manager stacks the box. On Hide I take QApplication::activeModalWidget() as the box now on top. That way a box over a box gives the popups to the lower box's window, and closing the upper box gives them back to the window below. A box without a parent, or one parented to a popup, sets no owner. Qt writes its own hint again when a window is shown anew, so stack() has to reapply the owner after a show. DESTROY must delete the filter and clear the owner. boxChanged must ignore calls that arrive after DESTROY.

A test should steer a sequence of dialogs and check boxOwner() after each step. The steps are a question of the main window, a box over that question, each of them closing, a window-modal dialog, a box without owner, and a non-modal dialog, which must change nothing.